On each tick of the main menu timer, the candle flames and the two animated GIFs beside the menu reach the screen in separate repaints. The GIFs also follow the timer by connecting to it themselves, so their frames land outside the menu's own tick handling. Everything a tick changes should be painted once, together. Stepping a GIF frame should also stay cheap, since it happens many times a second while the menu is open.

Today `followTicks(QTimer*)` keeps a `QPointer` to the window's timer and connects it to the private `clockTicked`. That slot adds the interval to `ticked_` and advances, and each new frame calls `update()` by itself. The menu handler draws the candle flames and invalidates the candle separately, so one tick probably becomes several paints. The order between the handler and the GIFs' slot is also left to signal connection order. Instead, `followTicks` will take a bool: true means the window drives the frames, false hands them back to the control's own `timer_`. The window then calls a public `tick(intervalMs)` from inside its handler, inside a scope that collects repaint requests. So the flames and both GIFs go out in one paint. This also drops the stored timer pointer and its lifetime concerns. `tick` must keep the existing pacing. Intervals count towards the shown frame's delay. A long tick shows every frame that fell due. `jumpToFrame` still resets `ticked_`.

For the frame step itself, painting a patch with a `QPainter` can wake worker threads for larger patches. So I'll copy patches into the premultiplied picture by hand. Each `Frame` gains a premultiplied colour table, padded to 256 entries, for indexed patches. An `opaque_` flag records that no frame has a see-through pixel, probably so painting can skip clearing behind the picture. Tests should check that a hand-copied patch matches what the painter produces, for both indexed and 32-bit patches with transparency. They should also check that ticks of various lengths advance the right frames, and that switching the ticks off brings the control's own timer back.